A clip's key index compares about one key per lookup only for depths a movie can write, which fit in 16 bits. Code can place children at any 32-bit depth, and such depths break it: depths that share their low 16 bits, depths past 16 bits in a regular stride, or negative depths can pile into a few buckets. A lookup then compares thousands of keys, and playback slows badly. Every choice of depth, with or without a symbol, should keep a lookup at about one comparison. Depths a movie writes should behave as they do today.

Today `bucketOf` takes the key's low 16 bits (`key & (kBuckets - 1)`) as its bucket. A pair key probably holds its depth in the low 32 bits, so for a depth below 65536 this is the depth itself, one bucket per depth. That is why the existing cases, in order, crowding the fixed Fibonacci hash, and spread, compare at most one key. Past 16 bits the depth's high half is dropped. Depths 65536+7, 2·65536+7 and so on all share one bucket. Negative depths in a step of −65536 share the low half 0xFFFF. A stride of 3 past 65536 is less extreme but still follows a pattern the caller controls.

I keep the direct mapping for depths below `kBuckets`, because it is exact and movie depths stay as they are. Only larger 32-bit depths go through a mixer. I use SplitMix64's finalizer and take its top 16 bits, since every input bit reaches them, with a per-thread seed from `std::random_device` added first. Without a seed, the fixed mixer would be one more fixed hash, and a chosen set could crowd it just as the Fibonacci cases crowd a fixed multiplier. A stronger hash over all depths would give up the collision-free layout for ordinary depths, so I don't use one. Because the seed is thread-local, I still need to check that no index is filled on one thread and searched on another. If that can happen, the seed has to live with the index.

In the test, `depthKeys` must convert each depth through `uint32_t`. A negative `int32_t` widened straight to `uint64_t` sign-extends, which fills the high half where a pair's symbol lives and does not match how a bare depth is keyed. I add a `stride` helper building `kCount` depths, and four cases: depths sharing one low half, a stride of 3 past 65536, negative depths, and pairs of one symbol over the shared low half. With 16383 keys landing as if at random in 65536 buckets, a lookup compares about one key rather than exactly one, so I reword the comment to say so.